In the MessengerQuestions test fixture, the `ask` helper repeats the same small routine in several branches: fetch a window, return null if it is missing, press a button on it, then return it. The reader, address-book and send-cancel cases each have their own copy. This makes the helper long and easy to get subtly wrong when new askers are added. The repeated part should live in one place, and each case should behave exactly as it does today.

Right now `ask` handles each asker separately. For Reader/ReaderCard it calls `readMessageWindow()`, returns nullptr if there is none, and otherwise clicks Delete or DeleteCard. BookCard gets `addressBookWindow()`, bails out on null, clicks the first row and then DeleteCard. SendCancel gets `sendWindow()`, bails out on null and clicks Cancel. All three share the same tail: a null check, a `clickButton`, and returning the window. I'll add a small protected helper that takes a `MessengerWindow*` and an `int32_t` button. If the window is non-null it clicks the button, and either way it returns the window. Each branch then ends with one call to it.

This relies on the concrete window types converting implicitly to `MessengerWindow*`, and on the helper's return value converting back to the `CGump*` that `ask` returns. The `clickButton` calls I'm replacing already take these windows and MessengerButton constants, so this probably holds, but it still needs a compile check. BookCard needs care: it must click the row before the button, and only when the book exists, so I keep that click guarded and then call the helper. SendCancel no longer needs its own braced scope. The behaviour for a missing window stays a null return with no further clicks after it is fetched, and the existing parameterised cases should pass unchanged.